The recent-file list treats two different files whose names differ only in letter case, such as Car.cvn and car.cvn, as one entry. Opening the second file pushes the first out of the list. Each file should keep its own entry, so that picking it from the File menu reopens that file.

CRecentFileList::Add takes the full path of the new file and walks the existing entries. It uses CString::CompareNoCase, so any entry that matches ignoring case counts as the same file. That entry then moves to the top and gets the new spelling. On a case-sensitive directory, Car.cvn and car.cvn are separate files, so the second one erases the first from the list. I don't want to switch to a plain case-sensitive compare, because the same file reached under another name (different case on a case-insensitive volume, or another alias) should still move up and not show up twice. AfxComparePath, backed by the file-identity header, asks whether two paths name the same file, which gives the right answer both ways.

Empty slots need a guard, because comparing an empty name as a path means nothing. The loop still stops at m_nSize - 1, so when no entry matches, the last slot is the one dropped. A test should open Car.cvn and then car.cvn, close both, choose the second MRU entry, and check that Car.cvn opens with its bytes unchanged.